When a model database is loaded, the letter lists for submodel switches are read in LOADF and LOADH without anyone checking what they contain. A corrupt or foreign file can carry letters that nothing downstream understands, and the load still succeeds. Loading should fail with an error when any switch letter is not a recognised one, the same way a count mismatch already fails it.

LOADF reads each switch's letter list with lists::letters into f.letters at offset b. It then only checks that b plus the count read equals the next MDIR boundary. LOADH reads into the slot just below mdir(f.row, I + 1), of length g, and only checks that count equals g. Neither looks at the letters themselves. Other loaders get the same treatment in this work: fluid nodes and thermal node status each check against their own letter set, and links against the switch letters. So I call a shared load_checks::letters_known with the kSwitchLetters set rather than writing a per-loader switch.

In LOADF I check the range (b, count) that was just read. In LOADH I check (mdir - g, g), which is valid because count must already equal g. Each check runs only when IERR is still 0, so an earlier read or count error keeps its own code and the new failure reports as IERR = 1. When a list is absent, count stays 0, so the check passes on an empty range. Tests should load a file with an unknown switch letter and expect IERR = 1 from both loaders. A valid file should still load without error.